Today a procedure can place a stop point between two whole exchanges without wrapping the work in a StoppableWork. Nothing catches this. If a stop arrives there, the procedure ends without writing the "<name> stopped" line and without running the steps that give the unit back what it is owed. The stop contract should be something nobody can forget. A stop point outside any StoppableWork, and outside any scope where stopping is ruled out, should be reported as a misplaced stop point whether or not a stop was asked for. The test programs should fail when this happens.

There is a second gap. A failure that leaves the line working, such as a refused register load, should still give the unit back what it is owed.

Right now a stop point checks only one thing: whether the unit is still owed part of a command, which is what UnitDues reports. A stop point with nothing owed is accepted anywhere. The header comment says each procedure names what the unit is owed in one StoppableWork, but nothing enforces that. A new procedure can call ask, then link.stopPoint(), then ask again with no wrapper. It works until someone closes the window mid-run. Then WorkStopped escapes with no log line and no finishing steps. The unit is left on whatever channel or gain the procedure had changed it to.

To catch this, the link has to know whether stoppable work is running. I'll have StoppableWork::run mark the link for the whole of the call, using a small RAII guard that calls enterStoppable and leaveStoppable. A counter is better than a flag, because runs can nest. Link::stopPoint then reports through reportMisplacedStop when it is neither inside a run nor inside a NoStop scope. The report should say "A stop point on COM1 outside any StoppableWork". It must fire whether or not a stop is pending, just like the existing owed-bytes check, so the mistake shows up on ordinary test runs.

I'm choosing to report the mistake rather than make stopPoint quietly do nothing outside a run. A silent no-op would hide the missing finishing steps, and that is the real bug. A NoStop scope also counts as in place, because a stop point there can never end the work. The default handler now just warns, and the tests' handler fails the test. The header comment about the journal needs correcting to match.

This exposes existing code that has stop points outside a run. Port listing loops over ports with a stop point between probes, so I'll wrap that loop in its own StoppableWork named "Listing the COM ports". The detection scans are probably similar and need a look. The existing stop tests also call stopPoint or listen bare. Those become wrapped: the gain sequence goes inside a "Gain" run, the NoStop test inside a "Reading" run, and the stopped listening pause inside a "Listening" run.

While I'm in run(), I'll also fix what happens on other failures. Today only completion and WorkStopped reach the finishing steps. A refused register load leaves the unit on the channel and gain the work had changed it to, even though the line is fine. So I'll split the catch. A LinkError rethrows without doing anything more, because a lost line can't be reached, or the unit may be owed the rest of a command. Any other exception runs finish() and then rethrows.

For tests, I'll use EXPECT_NONFATAL_FAILURE to show that a bare procedure on a simulated unit fails with the "outside any StoppableWork" text even when no stop is requested. I'll add a matching test showing that the same procedure inside a run, or inside NoStop, reports nothing. In the register-load tests, an OwingRig changes the channel and gain and then loads. A refused load must still restore channel 1 and gain 120 and release the unit with nothing mid-exchange. A line cut during the load must try no finishing step and leave the unit on channel 3, unreleased.